Today the fluid level can only be set by dragging the pointer. Presenters want keys that set the level to a percentage of the display height or step it up and down. A keyed level must stay within the range the pointer allows, never beyond it.

SetLevelFromPointer maps a pointer y into a level, with d being the connection's innerDiameter. At y = clientHeight the level is -d/2, and at y = 0 it is displayHeight + d/2. So pointer input can never leave that range. Keyed input adds an offset to the current level, or scales a percentage by displayHeight, and nothing in that arithmetic bounds the result. I'll add LimitedLevel to clamp a candidate level into [-d/2, displayHeight + d/2]. The viewer's SetLevelPercent and StepLevel can call it after stopping the level demo, because a running demo would overwrite the level.

I write the lower bound as !(level > -d/2) rather than a plain std::max. That way a NaN (say, if displayHeight is bad) falls to the lower end and doesn't propagate. std::min handles the upper bound, which needs <algorithm>. Tests should cover both ends, values in between passing unchanged, and NaN giving -d/2.